The alternative-assistance tools window and the acceptance dialog open as independent top-level windows. They get their own task-bar entries and minimise boxes, open wherever the system puts them, can fall behind the main window, and the tools window stays open after the main window is closed. Both should behave as dialogs of the main window: kept above it, opened centred on it, and the tools window should close together with it.

Today Form3's private constructor passes nullptr to QWidget, and ShowModeless takes no argument, so the dialog is a free-standing top-level window. Form2 does the same with QDialog(nullptr). Neither dialog knows the main window. I'll give ShowModeless an optional owner, defaulting to none, so callers that don't pass one keep getting a window of its own. I'll parent the dialog to owner->window() instead of the widget itself, because the caller might pass an inner control. After ApplyWindowDesign has set the window flags from the JSON, a shared DialogOwner helper has to turn the window into a Qt::Dialog with only a close button and centre it on the owner. It has to run after the design is applied or the design would overwrite the flags. Form2 derives its owner from the acceptance checkbox's window through the same header. Form1 has to pass `this` when it opens the tools.

Parenting alone doesn't close a child top-level window when the main window closes, so Form1::closeEvent also closes Form3::Instance() when its parentWidget is the form. WA_DeleteOnClose then deletes it, and its own transfer stops. A test should check, for both dialogs, that the parent is the main window, that the type is Qt::Dialog, that there are no minimise or maximise hints but there is a close hint, and that the dialog is centred within a pixel. It should also check that once the form is closed and deferred deletes run, the tools dialog is gone and Instance() returns nullptr.